The weight-and-balance window computes a loading itself when Go is pressed. It reads the arm and weight boxes, checks the typed fuel density and reads the stations, all inside the window class. Because that logic is tied to the widgets, it can only be exercised through the UI and cannot be tested on its own. The computation should be independent of the window. The window should only collect what is typed, show the outcome, give the messages, and move the focus. The results and the "No CG" message must stay as they are today.

Right now the window class holds the Go logic as private members. armsRead checks the arm boxes, takeTypedDensity checks the fuel density, and readStations (the comment calls it Go steps 6 to 8) reads the stations and can fill empty ones. runGo strings these together with the result display. showComputedResults is described as Go steps 15 to 17. The step numbering shows that the window runs the whole procedure and decides along the way when to stop and what to say. The message for moments that are out of range also lives in the window as the literal NoCGMessage.

My plan is to move the procedure into a separate wb request module, probably wb_request.h, that takes a plain entry and returns an outcome. The window keeps only the translation work. goEntry and stationEntry read the boxes into value types. showStationEntry writes a station entry back, which covers the cases where empty stations were filled. say shows a wb::Said, meaning a message plus where the focus goes next. clearMarks resets the weight boxes and legends to the normal text colour before a new result is shown. I keep NoCGMessage as an alias of wb::NoCGMessage so that existing callers and tests compile without change and the text has a single source.

Other code probably needs a look. The unread-arm optionals (m_unreadSeatArm, m_unreadBaggArm) must still round-trip into the entry so that arms never read are preserved. Any callers of the removed helpers have to move over. Tests should check that each stopping point gives the same message and focus target as before, and that the request returns the NoCG message for arms and weights whose moments overflow. They should also check that empty stations are filled exactly when the old readStations(true) filled them.